Measuring a streamed picture is slower than it needs to be because it does avoidable setup work per band and per strip. A streamed picture arrives in hundreds of bands, so this cost repeats many times. It should go. Results must stay the same.

Today `sweepRows` builds a fresh `RowScratch` of `m_width` on every call, and `addBand` calls it once per strip for every band. With hundreds of bands that is a steady churn of allocations that are all the same size. The width is fixed for the whole sweep, so one scratch per strip can live in the `ObjectSweep` and be reused. I'll keep a vector of them and grow it in `addBand` until it covers `strips.size()`. The strip count comes from `EffectiveThreads` and may be smaller for a short last band, so the vector grows and never shrinks. Each strip runs on its own thread and gets its own scratch, so no two strips share one. `sweepRows` takes the scratch as a parameter.

This only holds if `sweepRows` does not depend on the scratch arriving clean. The scratch is carried from band to band now, so I still need to check that each row fully overwrites what it reads. On the decoder side, `Band::words` becomes uninitialised storage with an explicit `capacity` in rows, because the reader fills every word before the sweep reads it. A test should compare a multi-band streamed run with a single-band run, including a last band with fewer rows than the others.